The transition benchmark times every effect against a plain memcpy. It never checks how our clipped region copies compare with Qt's own way of copying through a clip region. Effects such as Circular shred copy the new picture only inside a union of shapes, and we have no number saying whether our approach is worth keeping over letting QPainter clip. I want the benchmark to also report one such clipped copy at 1080p, done both ways, so we can judge the choice with data.

Today the benchmark main loops over sizes and styles and prints how many of the kEffectCount styles run within 8x of a memcpy. It says nothing about the region-copy path by itself. Circular shred is a good representative: at progress 50 it reveals the picture through a grid of circles. So I add one fixed case after the per-size summary, 1920x1080 at progress 50. I time TransitionEffect(153)->proc and QPainter drawing the picture with a matching clip path, and print the median of each.

For the comparison to be fair, both sides must start from the same screen and cover the same area. Before each timed run I reset screen to old with memcpy. For the painter side I build the clip path from my reading of the shred geometry. The cell size is min(W, H) / 10 + 1, circles are centred at (x + cell, y + cell) on a 2*cell grid, and the radius is (3 * cell * 50 + 100) / 200. I set WindingFill so that overlapping circles still union. I include building the path in the timed part, because an effect would have to build it each frame too. The span side calls ProgressExtents outside the timer, so only proc is measured. I should still check that the formula matches what style 153 really does. If the two regions differ, the numbers mislead. This needs QPainter and QPainterPath includes.

There is no correctness assertion here, only timings. A useful follow-up test would compare the two output images pixel for pixel. That would pin the shred geometry to the painter reference, allowing for differences at the circle edges caused by antialiasing and rounding. The timing loop reuses repeats and Median, like the rest of the file.